The pet window test that checks effect pages only shows the page label when one is set, written as an unbraced one-line `if` around a GoogleTest assertion. This can draw dangling-else warnings from some compilers, which may fail warnings-as-errors builds. It should build cleanly and check the same things.

In EffectsComeFromThisPetsRecordEightAPage, each case checks the muted note texts, then, if `c.label` is set, checks that it shows at kPetX + 165, kPetY + 389 in size 12. That check is an unbraced `if` whose body is `EXPECT_TRUE`. GoogleTest assertion macros expand into their own if/else structure. GoogleTest tries to guard against this, but some compiler and version pairs probably still warn about an ambiguous else here. Under -Werror that would stop the test target from building.

I am adding braces around the body. I could fold the condition into the assertion, as in `EXPECT_TRUE(!c.label || shows(...))`. That would hide which part failed and make the failure message harder to read, so I am not doing it. Behaviour stays the same: the label is checked only when it is non-null, and cases without a label skip it. Other unbraced `if` lines wrapping assertions in this file probably deserve the same look, but no new test is needed.